Command handlers can currently reach far more than they need. Every one gets the server, the whole cache and the connection's database index, so a handler meant to read one database could touch another. AUTH and SELECT have no handlers and are dealt with outside the table. Each handler also checks its own argument count. Handlers should receive only what their kind of command needs. Argument counts should be declared once per command and refused with the existing wording. Large arguments should be handed over without another copy, which matters for big SET payloads.

Today a Request carries the argument views, the reply buffer, a mutable Server&, the cache::Cache& and an int dbIndex. A PlainHandler takes only the Request. ReadHandler and WriteHandler also get a Keyspace, but through the Request they can still reach the whole cache and any database index. AUTH and SELECT are registered as bare session entries with no handler, so the connection must special-case them. That makes the locking promise in the comments ("runs under the database's shared lock") a convention rather than something the types enforce.

I want the Request to hold only what every handler shares: args, the owned large arguments, out, the deferred reply, and the statistics counters GET needs for hits and misses. Everything else becomes a parameter of the handler kind. A session handler gets the per-connection state (const server, authenticated flag, current db), so AUTH and SELECT live in the table too. A plain handler gets the cache, for FLUSHALL's per-database locking. A new server-wide kind gets a const Server& for saves and INFO. Read and write handlers get just their one keyspace. I prefer this to adding more fields to Request, because each signature then says what a handler may touch.

Large arguments arrive in owned strings that args merely view. A handler that keeps one, such as SET's value, should move it out instead of copying. The lookup matches an owned string by its data pointer. It skips empty strings, since an empty or moved-from string's pointer says nothing about which argument it backs. After a move, args[i] no longer views valid data, so a caller must not read it again. Calling it twice for the same index would copy from that stale view, so each argument should be taken at most once.

The command table, the connection's dispatch and every handler signature have to follow this. Each table entry now declares its arity, and counts are checked before the handler runs. A test should list every command's accepted counts, including the pair-shaped ones, and check both refusal wordings: the quoted "'NAME' command" form and the bare one.